The command-line tool can make depth maps and grids, but it has no way to say how trustworthy a map is. I want a `validate` command that holds out soundings, maps without them and reports the error against the held-out depths. That lets users judge and compare interpolation methods.

Right now the dispatcher in RunCommand knows only info, convert, ht, map and grid, and kMainUsage lists only those. The scoring itself lives in a separate ValidateCommand unit with RunValidate. Validate loads its inputs the way map does and takes --size. So rather than copy map's private PictureSize and its list of loading options, I am moving them into the shared command support as PictureSizeOption and WithLoadOptions. Map then uses those too, and the two commands cannot drift apart in the options they accept or in how they check sizes.

In this file the work is small. I include cli/ValidateCommand.h, add a two-line entry to the main usage text, and route "validate" to RunValidate next to the other commands. An unknown command still throws UsageError. Tests should check that `validate --help` succeeds and names the command. They should also pin down the per-method text output, the JSON line and the folds CSV on the example lake, and that the surface method beats Shepard there.